The benchmarks that measure a bare SQLite commit, as a baseline next to the store's own commit paths, each set up their scratch database by hand. Each one opens the connection, runs the WAL, sync and foreign-key pragmas, creates the same `raw` table and prepares its statement. The copies have already drifted: one sets a busy timeout and the other does not. I want one shared way to get such a database with a prepared statement, so the baselines stay comparable. Each benchmark should still skip with "cannot open the raw database" when setup fails.

Today `raw_commit` and `raw_insert_commit` each build the scratch database themselves. Each calls `open_connection` on `raw.db` in the temp dir and formats a setup script. The script sets WAL, applies `sync_pragma` and turns on foreign keys, then creates `raw (id INTEGER PRIMARY KEY, body TEXT NOT NULL)`. Each then prepares its own SQL into a bare `sqlite3_stmt*` and wraps it in a `Statement`. The whole chain is one `||` condition that also checks `dir.ok()`. The only real differences are the SQL text, where the sync flag comes from, and the fact that `raw_commit` also calls `sqlite3_busy_timeout(..., 5000)` while the insert benchmark does not. That difference looks accidental and skews the two baselines, so I want one shared source of the setup.

I'll add `nrx_bench::open_raw_db(dir, sync_full, sql)`, which sits next to `sync_pragma`. It returns something empty on failure, so callers keep their single `if (!db)` and skip with the same message. The success value holds the connection and the prepared statement together, reached as `db->statement`. I'd rather bundle them than hand back a bare statement, because the statement has to be finalized before its connection closes. The member order in the helper's struct has to get that right. The helper also takes over the `dir.ok()` check. I still need to decide whether it applies the busy timeout, and it probably should for both benchmarks. Callers hold a borrowed `sqlite3_stmt*` from `db->statement.get()` in the timed loop. That is fine as long as `db` outlives the loop, which it does as a local.

Afterwards the `Statement` and `Connection` using-declarations become unused in these files and can go. `sync_pragma` may still be used elsewhere in the second file, so I'll check before touching it. For verification, both benchmarks should run without skipping, and the upsert should still write a fresh body each round. A bad SQL string passed to the helper should make the benchmark skip with "cannot open the raw database".